Several things in the ledger window's list and totals row go wrong today. Pressing Escape while a search-bar combo box has its list dropped down does more than close the list: the window also handles the Escape, so the search text is cleared and the list is refreshed, which throws away anything typed into the blank row. When the list has a vertical scroll bar, the totals row under it runs past the list's cells and can show part of a column that the list does not. Dates and amounts in the list can also be cut off, especially after a larger font is picked from the grid menu. All of this should be fixed.

Right now the only width fitting happens in fitTotalsRow. It measures each total in spTotal with MaxTextCellWidth and, when a total is wider than its column, widens that column in both grids. The amount is added to dTotalsGrown so the text columns can give it back. Nothing measures the list's own values. A date column, or an amount column whose widest entry is wider than its total, stays as narrow as it was, and picking a larger font from the right-click grid menu makes this worse. Form_Resize gives spTotal the same width as spList, so once the list shows its vertical scroll bar, the totals row is wider than the list's cells by the width of the bar.

The width handling should go through one place. I'll pull the "widen in both grids and record the growth" step out of fitTotalsRow into widenToShow(col, needed), so the totals, dates and amounts all add to dTotalsGrown the same way, and fitTotalsRow still has the text columns give the width back. A new fitListValues then widens the two date columns and the four amount columns. For the dates I only need to measure one row, because every date has the same form and the blank row always holds one, so I measure row MaxRows. For amounts, measuring every cell of a ledger with tens of thousands of rows would be slow. The longest display string, with sign and separators, is the widest, so I find that row by string length and measure only that one. fitListValues returns early when there are no rows and ends by calling fitTotalsRow. I call it after RefreshList adds the blank row and after ShowSpreadMenu returns, since the menu may have changed the font. An edit to an amount in spList_Change also widens that one column and refits. The date columns also get SetTypeWholeOrMark so a date that is still cut reads as a month. What that grid option does exactly still needs a look.

For the totals row, I'll add alignTotalsWithList, called from Form_Resize. It limits spTotal's width to the list viewport's width plus the totals grid's two frame widths, and copies the list's horizontal scroll position onto the totals grid. The viewport has its real size only once the list is shown, so before that I keep the plain list width. The scroll bar can also appear or disappear without the window resizing, for example after a refresh changes the row count. For that case I watch the list viewport's Resize event in eventFilter and realign there.

For Escape, the window's own Escape probably fires as a shortcut bound to QKeySequence::Cancel. I'll install the window as event filter on every QComboBox and on its view. On a ShortcutOverride for Cancel, if that combo's view is visible, I accept the event and return true. That stops the window's shortcut and lets the key reach the popup, which then closes itself. Filtering on the combo and its view is needed because focus may be in either, depending on whether the list opened by keyboard or by mouse. Once the list is closed, the check fails and Escape belongs to the window again.

There are some edge cases to keep in mind. An editable combo hands keys to its line edit, so the test has to target what actually has focus. Widening columns must not push the ledger past its window, which is why the growth still flows through dTotalsGrown for the text columns to give back.

The tests should pin down the following. For each of cmbGroup, cmbGu and cmbGetRinglet, opened by Alt+Down and by a click, Escape closes the list, keeps the search text and the blank-row mark, and leaves focus in the combo, while a second Escape clears the search. With a long ledger at two window widths, the totals viewport's left and right edges should match the list's, and LeftCol should agree at every sideways position. Amounts in a large font should be drawn whole sideways.